The progress line of a running job shows only the stage, the file name, a bar and a percentage. During a long load or write there is no way to see how many games have gone by, how fast they are going, or how long the job still needs. The line should also show, after the percentage, the games handled so far, the rate per second and the time left, each only when it is known. On a narrow terminal these figures should be dropped before the bar is lost, and the line must still never wrap.

Today `progressLine` works out the percent text, an optional stopping note, and the columns that the stage text, percent and note need. It gives the file name up to `kNameShare` columns and sizes the bar from what is left, capped at `kWidestBar`. It then joins the parts and cuts the result to `width - 1` columns with `headColumns`. The line has nowhere to put count, rate or forecast, and `TProgressView` carries no such data. So the view needs three fields, games, games per second and seconds left, with -1 meaning unknown. The code that fills the view has to time each stage and count scanned games.

Appending the figures to the finished line would be the obvious move, but `headColumns` would then cut them off mid-number, or the name and bar would be squeezed to make room. I would rather lay the line out twice. I'll pull the layout into a helper that takes the trailing note as a parameter, so the note counts toward the fixed width. The bar then shrinks first to make room, then the name, which is what the existing sizing already does for the stopping note. One call passes only the stopping note. A second passes a space, the figures and then the stopping note. I keep the fuller line only if it fits in the room and still has a bar wherever the plain one had one. I detect the bar by looking for " [". The percent formatting moves into its own small helper, since both layouts need it.

The figures come from a separate function that the header declares, so it can be tested on its own. It joins whichever parts are known with ", ". It writes "1 game" in the singular and "games" otherwise. The rate is a bare number followed by "/s". Time left is minutes and seconds, with the seconds zero-padded. Once the minutes reach 60 it gains an hours part, and the minutes are then padded to two digits, so 65 seconds reads "1:05" and three hours, five minutes and seven seconds reads "3:05:07". With no figures at all, the result must be exactly the old line.

Some edge cases need care. A file name containing " [" could fool the bar check, but probably only when the bar is already gone, which then keeps the fuller line without its bar. The bar check only matters when the plain line had a bar, so stages without a total are unaffected. Negative values must stay hidden rather than print "-1".

The test should pin the exact 120-column line with a Cyrillic stage text and a file name, to check the ordering and spacing of bar, percent and figures. It should check the "1:05" and "1 game" formats on their own. At 80 columns the rate should still show while the bar shrinks. At 64 columns the figures should be gone and the bar, "[#", still present.